Some source files no longer match the project's formatting style. Long statements run past the column limit and wrapped calls are laid out inconsistently. Examples are the D-Bus notification call in send_notification and several TLS, tray and URL-validation sources. Reformatting them to the agreed style keeps the code readable and stops formatter checks from flagging these files.

In send_notification, the statements that build the g_variant_new parameters and call g_dbus_connection_call_sync are wrapped by aligning continuation lines under the opening parenthesis. The other files have the same kind of drift: single-line if statements that overrun the limit, trailing comment alignment that is off, and a lambda body squeezed onto one line. I apply the formatter's output rather than hand-tuning each spot. Here that means breaking after the assignment or the opening parenthesis and using a fixed continuation indent. Doing it this way keeps the result reproducible and avoids fighting the tool in later changes.

The change is whitespace and line breaks only. Arguments, their order, the (susssasa{sv}i) format string, the 5000 ms timeout and the error handling all stay the same. No tests need to change, because behaviour does not move. The check that matters is that the build still compiles cleanly and that running the formatter again leaves these files untouched.